When a parameterized test over the UTF-8 check widths fails, gtest's report shows the parameter as a raw byte dump of the width record. The report should show the width by its name, so it is clear at once which width broke.

Utf8Check is a TestWithParam over utf8::CheckWidth. That type has no printer, so gtest falls back to a hex dump of the object's bytes when it reports a failing parameter. The dump is unreadable, and for a record that probably holds a function pointer it is meaningless. The record already has a `name` field, so the fix is to print that. I use gtest's PrintTo hook rather than an operator<< on CheckWidth. PrintTo only changes how tests display the value and adds nothing to the library's interface. gtest finds PrintTo by argument-dependent lookup, so it has to live in namespace utf8, next to the type. That means closing the test file's anonymous namespace, opening utf8 for the function, then reopening the anonymous namespace before the fixture. I also need to include <ostream>.

The same dump problem exists for SmallFileCase and XdgCase in their own tests. Those structs are declared in the test files, so a PrintTo beside each one works the same way, printing the case's name. A deliberately failing case should show the name in its output. Nothing else about the tests changes.